The end-to-end tests can only run the tool to completion: the test helper starts a program with no standard input, collects its output and waits for it to end. Some tests need a program that keeps running beside them. The test must be able to feed its standard input and read its output line by line as it comes. Its end must be tidy, even when the program misbehaves. Without this, cases that depend on a long-lived companion process cannot be written, and a stuck program could hang the suite.

RunTool forks the program, gives it no standard input, gathers stdout and stderr, and waits for it. That suits one-shot runs, but it cannot talk to a process while it runs. I want a small RAII class next to it. The constructor opens two pipes with O_CLOEXEC and forks. The child dup2s the read end onto fd 0 and the write end onto fd 1, then execs the command. The parent keeps the other two ends. I use execve with argv[0] as the path and an environment holding only a fixed PATH, so callers must give an absolute program path. If exec fails, the child calls _exit(127). Stderr is inherited, not captured.

Teardown closes the input pipe, which is the program's cue to finish. It then polls waitpid with WNOHANG, 100 tries with 100 ms sleeps, which is the 10 seconds the header promises. If the child is still running after that, it is SIGKILLed and reaped, and then the output pipe is closed. The class is non-copyable, because copying would close the descriptors twice.

ReadLine reads one byte at a time under poll against a steady_clock deadline. That way a program that goes silent can only cost the given timeout. It drops '\r' and '\n' and returns whatever it has on EOF, timeout or a failed poll. A failed poll probably includes EINTR, which simply ends the read early. Tests should pin down that a line and a CRLF line come back without the ending. A silent program should give an empty string after the timeout. A program that exits on EOF should end promptly, and one that ignores EOF should be killed rather than hang.